When the plugin renews its IAM session, it writes whatever the token service returns into the host configuration file. A malformed, expired or odd answer can therefore replace a working session with tokens that cannot log in. An answer that omits the refresh token also wipes the stored one. Renewal should store only answers that can actually be used. Otherwise it should fail and leave the stored session untouched.

Right now RefreshIAMToken builds the token text as TokenType plus a space plus AccessToken and passes it to StoreRenewedIAMTokens along with token->RefreshToken, without checking anything. An empty or non-JWT access token, one that carries CR/LF, an already-expired "exp", a token type other than Bearer, or an empty refresh token would all be written to the host file. A service that does not rotate refresh tokens leaves refresh_token out of its answer, so an empty string overwrites the still-valid one. An empty token_type also yields a string with a leading space.

I'll call a validator, CheckRenewal, with the current std::time before storing anything. If it rejects the answer, I return its error so the file is never written. An empty token type defaults to "Bearer". For the refresh token I need to tell "absent" apart from "empty", so DecodeToken records HasRefreshToken. When it is false I store renewedFrom. When the field is present but empty, the answer is rejected. Tests must use a real JWT with a future exp in the success path. Each bad case should leave the host file byte-identical.